Sound only works if an output device is there when the game starts. If the first check finds none, the process stays silent until restart, even after a device appears. If the device goes away mid-game (the sound server stops or restarts, a headset is unplugged), audio cannot recover. The device is also held open the whole time, even when nothing plays, which costs the sound server for an idle player. Audio should come back by itself once a device is available, and should never hang the game while it waits on a device. Sounds should keep sensible positions while there is no device.

Today the output probes once per process whether a device opens, before SFML opens its own, because SFML cannot recover from a missing device. With no device, isSilent() is true. Each Voice is then built silent and follows its sound with an sf::Clock (clockStart, clockPosition()). With a device, an sf::SoundBuffer held in deviceHolder keeps SFML's device open for the output's whole life. Each Stream runs its own thread with a mutex and condition variable, refilling four half-second buffers four times a second. It relies on SFML's context being current.

The root cause is that the device belongs to SFML, and SFML treats a missing or lost device as final. Patching around it, for example by re-running the probe later, cannot help, because SFML's device is still the one the streams use and it stays broken. So I will have the output open its own OpenAL device and context through ALC and own their whole lifecycle. A single thread in the output keeps the device alive. It retries the default device twice a second until one opens, notices when the device disconnects (probably through the ALC connected query from the extensions header), refills every stream's buffers, and pauses the device once nothing has sounded for longer than the device still has queued. It resumes the device as soon as something is poked to sound. Opening can block for a long time on some sound servers, so each attempt runs on a thread of its own. Its result comes back through a shared handoff. Sharing ownership lets a slow attempt outlive the output safely instead of the destructor waiting on it.

Streams register with the output instead of running their own threads. The output exposes lock()/unlock(), so a stream can take std::lock_guard<AudioOutput> and get both the lock and a current context. attach() and detach() hand a source over when a device comes and goes. While there is no device, a stream holds its place. It stays frozen while the first open is pending or after a loss, and moves on with the clock when the very first attempt found nothing, so positions, pauses, seeks and the end still behave as if heard. That replaces the silent clock in Voice. Voice now takes the output pointer and always has a Stream.

Edge cases I need to handle. A device can be lost while a stream is mid-queue: detach has to record where the sound was last heard, not how far it was queued. A source that ran dry must drop its played buffers before restarting, or it replays its queue. Looping must wrap correctly across reattachment. A stopped stream must never touch the output again, so it can outlive it. open() must fail cleanly, without joining the output, when the format is unsupported. Devices that cannot pause without harm must not be paused.

Other changes go with this. The engine constructs the output with a verbose flag, which prints one line each when no device opens, when the device is lost, and when it is back. Stream::open takes the looping flag, replacing setLoop, and channelCount goes away. Whatever still included SFML audio for the device probably needs a look.

Tests should cover these cases: no device at start, then one appearing, with the sound then heard from the clock-advanced position; a loss mid-play freezing the position and resuming from there; looping positions wrapping across a reconnect; isFinished after stop with the output already destroyed; and the idle pause and resume not clipping the sound's tail or its start.